Screens whose input is a window capture get no frame today. This build treats window input as unsupported and only maps the desktop capture's frame. Window sections should show the captured window like display sections show the desktop. The window capture should follow the same scrape rectangle that the desktop capture gets when live settings reload. Tests need to be able to hand the engine their own window capture instead of the process-wide one.

Right now the Engine header knows only the desktop capture. `updateScrapeRegion` computes the desktop rectangle of all sections and gives it to the capture object. The screen-capture path bails out for anything but `InputKind::Display`, with a comment saying window input is not captured in this build. To fix this, window sections need something to borrow frames from. So I'm giving Engine a `WindowCapture* windowCapture` that is null by default, plus a `windowCaptureObject()` accessor. The accessor returns the process's own capture unless a pointer has been set. The pointer may only be swapped while no engine thread runs, and the comment should say so. An injectable pointer is better than a second shared_ptr member like `desktopCapture`: the window capture is probably a process-wide singleton, and tests just need to point the engine at a stack instance.

`updateScrapeRegion` should give the window capture the same rectangle it gives the desktop capture. It should still do nothing when there is no desktop capture object, and the header comment must say this. Then `captureScreen` can borrow from `windowCaptureObject().frames()` for window input, and it should set bounds only when a frame was actually obtained. I'm also adding `firstCard_`, the first capture-card input, which the engine thread finds at start before the workers run. This probably needs a look in the engine source. The scrape-region test should set a local `WindowCapture`, reload, and check that its region equals the desktop rectangle of the sections at the section's pixel size.